The core stage interfaces (CandidateDetector, Segmentor and ActionModule) sit in implementation subfolders next to their concrete variants. That makes them look like one implementation among many. Every consumer should reach these interfaces at the top level of their module directory so the public surface is clear.

This file includes CandidateDetector from object_detection/candidate_detector, Segmentor from object_detection/segmentor, and ActionModule from tracking/action_module. Those folders also hold implementation pieces such as TemplateMatcherInterface, FGCBuilder, HarlemTap and the flick and steady detector directors. The three headers are the abstractions that the stage factories and the pipeline wiring depend on. So I'm lifting them one level up into object_detection and tracking. I'm not adding forwarding headers at the old paths, because two paths for one interface would let the confusion creep back. Every include has to move at once instead.

In this file only those three include paths change. TemplateMatcherInterface and ProbabilisticDataAssociator stay in their subfolders. The headers themselves, their own .cpp files, and the tests and tools that include them all need the same rename. The build files and any glob or source lists probably need a look too. The real check is a clean build with no stale includes of the old paths left. Existing tests should pass unchanged, since behaviour doesn't change.